When a field file has been read, the export starts two threads: one takes points from the point table (Adopt), the other runs the network check. The check thread waits for Adopt to finish completely before it does anything, so grouping the readings into set-ups, which needs nothing from the point table, sits idle during that time. On large networks this wait adds directly to the export time. The set-up work should overlap with taking the points, and the check should wait for the points only when it actually needs them. The results must not change.

Today `ExportCheck::FieldFileRead` starts `check_->Adopt` on one thread and a second thread that waits on `adopted_` before it calls `check_->Run()`. Inside `State::Run` there is already some overlap, but it is the wrong kind. It launches a `RunBeside` task that sizes `nodes` from `nodeNames` and copies the `known` list into it, while the main thread builds the set-ups. So the points are built next to the set-ups, but all of this only starts after Adopt has finished. The slow part, Adopt walking the whole table, still comes first.

I want the set-up work to run during Adopt. The two steps share some state, so I have to split what each one touches. Adopt currently begins by draining the record pipeline: it calls TakeWaiting, Flush and sets `current = kNone`. I will move that into a separate `EndOfRecords`, guarded by an `ended` flag so that a second call does nothing. The flag is not protected against two threads calling it at the same moment. So a caller that runs Adopt and Run on separate threads must call EndOfRecords itself before starting either one, and the header comment will say that. `FieldFileRead` will do this. Adopt and Run still call it themselves, which keeps the plain `Run(points, knownPoints)` overload and other sequential callers working as before.

With the records drained before either thread starts, Adopt can write the nodes directly. It will size `nodes` to `observed` together with `nodeNames`, add an entry for each coordinate-record point it appends, and fill in the known flags, coordinates and sigmas at that point. The `Known` staging vector and the helper task inside Run are then no longer needed. I prefer this to keeping the staging list. A separate pass only made sense because Adopt ran first; now Adopt is the step running alongside, so it should finish the points itself.

Run now takes an `adopted` callback. Its set-up phase must not read anything Adopt writes. One such read exists: `mergedAt` is sized from `nodeNames.size()`, which Adopt is resizing at the same moment. I will size it from `nodeCount` instead. The targets it indexes are observed nodes, and `nodeCount` is what Adopt copies into `observed`, so the size stays the same for those indices. Creating the report and moving `twins` and `twinsLeftOut` into it must also wait until after `adopted()`. The Checker then receives the finished `nodes` and `nodeNames`. An empty callback means Adopt has already run.

I still need to check that nothing else in the set-up loop touches `byEntry`, which Adopt swaps out at its end, or `nodes`, `nodeNames` or `choices` in a way that could race. In `FieldFileRead`, the check thread becomes `check_->Run([this]{ adopted_.get(); })`, after a call to `EndOfRecords` on the calling thread. Because `adopted_` is a shared future, any other code that waits on it keeps working.

A test should confirm that the threaded export gives the same CheckReport as the sequential `Run(points, knownPoints)`: the same findings, twins in the same order, the same `warningsLeftOut`, and the same placements. It should include coordinate-record points added after `observed`, IDEX points, and a station whose set-up is split, so that the path using `mergedAt` runs. It should also cover calling `EndOfRecords` twice and then Adopt and Run, checking that no records are lost or flushed twice. Running it under a thread sanitizer would catch any remaining shared access between the two phases.